The exact-solids tests check the wrong property now that the wall-splitting rule is being relaxed. They currently require that, for every long wall, no top-face corner lies inside the circle that has the wall's top edge as its diameter. That is stricter than gmsh needs, and on real boards with long tracks beside pads it forces far more split points. What gmsh actually needs is that each long wall is a face of the Delaunay tetrahedra of the solids' vertices. The tests should assert exactly that, with exact arithmetic, so that the looser and cheaper splitting is still checked.

Right now `encroached_walls` runs on one mesh at a time. It gathers the top triangles at `z2` and treats an edge used by only one of them as a wall. For each wall longer than `min_length` whose midpoint is a float, it counts the wall if the angle at the third corner is obtuse, meaning that corner lies strictly inside the diametral circle. The splitting rule is moving to a weaker condition: a wall is acceptable when the vertex across it lies outside the circle through the top face on this side, which is the same as the top edge being locally Delaunay. Splits driven by that rule can legitimately leave a corner inside the diametral circle. So the old helper would report failures on boards that are fine, and it would not test what the code now promises.

The new check needs both top triangles that meet at a wall's top edge, one in the conductor and one in the insulator. A per-mesh helper cannot see the far side, so I take the whole `ExactSolids`. I index every top triangle's directed edge a→b, counterclockwise, to its third corner, and I record which solid that triangle belongs to. A wall is an edge whose reverse is present and owned by the other solid. Edges with no reverse are the board's outer boundary and are skipped. Edges with the same solid on both sides are not walls. I count each wall once by handling it only from the conductor side.

For exactness I convert coordinates to integer units with `kUnitsPerMm`. The values are floats on a 2^-14 mm grid, so `llround` loses nothing. The in-circle test is the standard 3×3 determinant, with d as the origin. Squared offsets multiplied by cross products can overflow 64 bits on board-sized coordinates, so I compute in `__int128`, marked with `__extension__` to avoid pedantic warnings. Because a, b, c run counterclockwise, a determinant of zero or more means d is inside or on the circle. I count the cocircular case as a failure on purpose. The production rule asks for the far vertex to lie outside, and a cocircular wall is not guaranteed to be a face gmsh picks.

The existing exemptions carry over. The length is now measured in units against `min_length * kUnitsPerMm`, and walls at or below it are plain quads that gmsh handles by a flip. For the midpoint test: when the unit sums are even, the midpoint is a whole unit and the wall is kept. Otherwise I rebuild the halved coordinate in millimetres and skip the wall if it is not a float, since such a slanted edge cannot be split any further.

At the call sites, `WallsWithoutCornersCloseBeside` and `RandomBoards` each replace their two per-mesh assertions with a single one over both solids. The random-board assertion keeps the seed in its message. The comment above the helper needs rewriting to describe the Delaunay-face property instead of the diametral circle.

The tests should pin down that no long, splittable wall is off the Delaunay tetrahedra, across the random seeds and on the hand-built board with walls next to small details. They should use exact integer predicates so the result does not depend on floating-point rounding. Counting ties as failures keeps the test at least as strict as the splitting code.